The comments in this file have grown long and restate rules that are documented elsewhere. The rule that a name's later lines never lose their logs before its earlier ones is spelled out in full in several places. The comment before the waiting-line checks describes those checks in detail again. The comment on the end-of-file mark check explains the cut itself. Copies like these drift apart as the code changes. I want the comments here shorter, each rule stated once and referred to by name or header elsewhere, with no change in behaviour.

Today `DigestAt` has a two-line comment for a simple contract. In `Batch::End`, the block on the waiting logs explains that a log changed since it was read, or whose deletion failed, stays along with the logs of the later lines. It then restates the rule of vouching in full, points to tail_index.h, and adds a separate clause about the next run's tail. The comment above `CheckWaitingLines` is ten lines long. It covers the read-back, the directory sync, the second check of the file under the list's name, and the fallback of keeping every log of the batch. The comment on `MarkWouldCut` explains why a cut could reach a waiting line: another program cut the list and brought an older mark within reach. The other files touched alongside this one get the same kind of tightening.

I want each rule written in one place, and each other mention to be a short pointer to it. `Batch::End` keeps what is local: the order of deletions, which logs stay, and that the run harvests nothing more. It refers to tail_index.h for the reason and to kept_names.h for refused names. `CheckWaitingLines` keeps the reason for the directory sync and the re-read when another program rewrites the list. It points to batch.h for the checks themselves and names the rule of vouching in place of the long parenthesis. `MarkWouldCut` names `EndOfFileMarkCut` instead of describing the cut. I could instead delete these comments or move everything into the headers. But the sync ordering and the two-pass re-read are reasons that belong right at the code, so I keep them there.

The risk is losing a fact that lives only here. Two details are at stake. One is that the file under the list's name is checked again after the sync, to be the file read back and unchanged. The other is that another program's cut can bring a mark further back within reach. Before I shorten these comments, I need to confirm that batch.h and the comment on `EndOfFileMarkCut` actually say these things. If they do not, a clause has to stay here or move there. I also keep the exact conditions intact: `kErrorAccessDenied` or `kErrorWriteProtect` refuses the name, and the loop in `CheckWaitingLines` still runs at most two passes.

Nothing executable changes, so no new test is needed. The existing tests should build and pass unchanged, and a glance at the code shows no statement, condition or signature is touched.